The main window has product/project buttons for adding, editing and deleting a project version, but no project editor form exists yet, so those commands do nothing. The editor should be available throughout the session, so users can maintain project versions from the main window.

Right now CreateApplicationWindows creates mainfrm, mainissuefrm and subissuefrm. The comment after them lists the remaining editors and dialogs in the order they get built, each created hidden and kept until the program ends. The product editor comes after the code editor. The main form is getting addproductbtnClick, editproductbtnClick, deleteproductbtnClick and BindProjectHandlers, and its constructor will call BindProjectHandlers. Those handlers probably need a live productfrm instance to open, so the form has to exist from startup. I'll include Unit7.h and create productfrm right after subissuefrm.

I'm not building it lazily inside the click handler. Every other form follows the create-once-at-startup pattern, and keeping that pattern keeps lifetimes uniform. I'll update the comment so Tproductfrm is no longer listed as pending. I'll also drop Tsubissuefrm from it, since subissuefrm is already created above. A test should check that productfrm is non-null after startup and hidden, and that the add and edit buttons show it.